Importing from a path that names a named pipe or a device (for example a link to /dev/zero) is not refused clearly. A pipe can make import wait forever, and a device can be read without end. Import should refuse anything that is not an ordinary file up front, and say what the path actually is.

Right now TImportSource checks that the path exists and then calls QFileInfo::isFile(). If that fails, it refuses with "это не файл". The trouble is that isFile() follows symlinks and probably accepts FIFOs and character devices as files. So Open() and Configure() then either block on the pipe or read a device with no end. Even when the refusal does fire, the message does not say what the path is. Other readers in the project need the same guard: list documents, SafeFile's ReadWhole, workbooks and report templates. So I would rather put the check in one shared RegularFile::Refusal helper than write more QFileInfo tests here. The helper returns an empty string for an ordinary file, or a name for the kind, such as "именованный канал (FIFO)" or "устройство".

The refusal keeps going through Refuse, with the text "это %1, а не обычный файл". The existence check stays first, so a missing file still throws EImportError with its own message. A test should create a FIFO and a symlink to /dev/zero as import sources. It should confirm that both are refused quickly with the kind named, without hanging, and that an ordinary file still imports.